Pellix projects cannot ask for a compressed installer. The builder can now pack a mod's files, but a project file has nowhere to record that choice, so it is lost when the project is saved and reopened. I want a project to remember whether its installer should be compressed. Project files saved this way must still open in readers that know nothing about compression, and older project files must still load as uncompressed.

BuildProjectText writes four header lines: the title, the "# Saved " line with the stamp, the code page, and then either the icon path or the credit line. ParseProjectText walks those first four lines. It picks out the icon path and parses the code page digits, and it treats everything else as a comment. A new header line would change that fixed count of four, and older readers rely on it. So I append the flag to the end of the saved line instead. Every reader already skips that line as a comment, so an older reader ignores the extra text, while a new reader that finds it can set Compress. I write "; compress the installer" only when In.Compress is true, so uncompressed projects produce the same text they do today.

When reading, Compress is set only if a line both starts with the saved prefix and ends with that exact phrase. That avoids matching the phrase on any other header line. A stamp written with trailing spaces would still match, because the phrase is written after the stamp. ProjectTextInput and ParsedProject each need a Compress field, and whatever builds BuildInput probably needs to pass Compress through. Tests should round-trip both values of the flag. They should also check that old text without the phrase parses as uncompressed, and that the code page and icon path still parse when the flag is present.